Extraction gives wrong results after a new archive is made from the menu while another archive is open. A file dropped into the new archive and then extracted comes out as the entry the old archive had at that index, or as an empty file. Rows still waiting for "Make" should be written from the files that are to be added, in every kind of archive. Deleted rows should be reported, not skipped. An H4R table stored unpacked writes nothing but still counts as written. Users need extraction to match what the list shows, and every failure reported.

When extracting, the code reads each row from the archive at the offsets in its table record. A row added by dropping a file is marked fsNew. Its second_name is the path of the source file, and it has no bytes in the archive yet. Its offsets are zero, so reading it gives nothing useful. For a LOD the reading goes through the LOD1 component. As far as I can tell, StartNew and Close never reset LOD1, so its FileName and header still describe the archive that was open before. Index 0 of a fresh archive therefore resolves to the old archive's first entry, which is exactly the "old" bytes the menu test is meant to catch. Deleted rows also fall through without a clear report.

I'll fix this in two places. First, LOD1 has to follow the open archive. Starting a new LOD points it at the new file and rereads the header, so the count is 0 and ExtractEntry(0, 0, ...) fails. This must also happen when the new path is the same file that was open, so a check like "same path, skip reload" would be wrong here. Starting an SND, or closing, clears FileName and the header entirely.

Second, ExtractRows has to treat pending rows as their own case. It could refuse them, but the user dropped a real file and expects it back. Routing them through the archive reader would only repeat the bug. So I'll write a pending row by copying its source file. Two kinds need care. In a LOD, a picture source is the BMP that "Make" would convert, so I locate it with FindPcxSource, report the file as missing if it cannot be found, and write it with a ".bmp" tail. In an H4R, I replace the three-character tail of the entry name with the source's real extension, falling back to "h4U" when the source has none. A source that cannot be opened or copied gets its own failure message. A deleted row writes nothing and is reported as "the entry is deleted", under its second_name.

The H4R uncompress path has a related fault. A table stored unpacked produces no file, yet nothing says so. I'll track whether anything actually reached the folder: a copied video, an expanded member, or a copied campaign. When nothing did, I'll return a failure whose reason mentions "stored unpacked". The existing test that expected no failures must change to expect four written files and exactly one failure, named "strings.stored.h4d".

Opens and ExtractRows probably take an extra options argument in the other changes. Every call site in these tests passes {} for it, including the progress-callback case, where the callback now comes after it.

The tests need to pin down several things. One is LOD1's FileName, header count and ExtractEntry after StartNew to another file, to the same file, to an SND, and after Close. Another is a case table across LOD text, LOD picture, SND, VID and H4R. In each case one written file must match the source bytes, and one failure must name GONE.TXT. The output folder must hold exactly one entry, which proves nothing from the old archive leaks out and nothing is written for the deleted row. All of this starts from an archive whose index 0 holds "old", so stale reads would show up.